The fuzz helper that writes input bytes to a file in memory-backed /dev/shm builds its per-process name with getpid() from unistd.h, a POSIX-only header. As the tests and tools move toward building on Windows too, this helper should compile there as well. Its files must stay distinct from those of other fuzz runs going at the same time.

WriteFuzzFile writes the bytes to "/dev/shm/veltrom-fuzz-<pid>-<name>" and returns that path. The pid exists only to keep fuzz processes running side by side from overwriting each other's files. It is also the only reason this file needs unistd.h, and that header blocks a Windows build. Any number unique to the process does the job, so I draw one from std::random_device once, into a function-local static, and use it in place of the pid. That keeps the name the same within a process, so repeated calls still reuse and truncate one file per name. The TempFolder helper gets the same treatment, so both pick names the same way.

A pid can't collide among live processes, but a random draw can, though with a 32-bit value that is unlikely. The static's initialization is thread-safe. The /dev/shm prefix itself still assumes Linux; whether a Windows build needs another folder there still needs a look. There isn't much for a test to pin down beyond two calls with the same name returning the same path and the file holding exactly the given bytes.